When Close or Exit is chosen while the meter search is running, the search does not always end cleanly. If the meter's reply is already waiting, or arrives while the link is being set up, the program can still treat the meter as linked. A cancelled logger search can leave its menu item checked and the configuration-ready state changed. A cancelled search should end exactly as a search that found no meter: no message, the port closed, the status window gone, and the link and configuration state as they were before the search began.

Today `exchange` waits for the meter's reply in a loop guarded by `InBufferCount() < 9` and the 1250 ms limit. It sleeps 50 ms, pumps window messages and checks `link::giveUp()` and `plat::terminationRequested()` inside that loop. When nine bytes are already waiting, the loop body never runs. Then no message is processed and no cancel check happens before `main.Interval_rec()`. Afterwards it returns `Module1.linked == kTrue && !link::giveUp()`, so an Exit request that arrives during link set-up is ignored and the exchange can still count as a success. I will make the wait a do-while, so at least one pause, one round of messages and one cancel check always happen. The final result will also test both conditions. I will put that pair in a small `cancelled()` helper so every check point tests the same thing.

The larger problem is in `search`. Its cancel branch inside the scan loop only closes the port and unloads the status window. The link set-up may already have taken the meter's reply and changed `Module1.linked` or `Module1.cfg_ready`. The fixed-port path just breaks out of the loop and falls through to the code that runs after a failed search. The logger's `mnDataLoin` item is never unchecked on cancel, although a search that finds no meter does uncheck it. So the state after a cancel depends on exactly when the user clicked.

I want one way out for all of these cases. It will be a local `abandon` closure that sets `linked` to false and restores `cfg_ready` to the value saved when the search started. It closes the port, unloads the status window and, for the logger kind only, unchecks `mnDataLoin`. I restore the saved `cfg_ready` rather than forcing it to `kFalse`. A search that finds nothing probably never touches that flag, and the goal is to leave things as that kind of search would. The setting from an earlier session should therefore survive. Because this is a closure and not a separate function, it keeps `main`, `kind` and the saved value without a long parameter list.

There are several places where a cancel must be caught. The first is at the top of each port step in the scan. The second is just after the scan loops end: if `exchange` returns false because of a cancel on the last port of the last round, nothing else would notice it, and the "no meter" message would appear. The third is at each fixed-port attempt, and the fourth is after those attempts end. With these checks in place, the two `MsgBox` calls no longer need their own guards, because any cancel has already returned through `abandon`.

`takeFixedPort`'s comment is also wrong. It says the last port is used when no option button is chosen. As far as I can tell, `port_index` simply keeps its earlier value in that case. I will correct the comment and leave the behaviour as it is; `chosenPortIndex` still needs a look to confirm this.

A test should use the simulated meter with a reply already buffered or arriving during link set-up, and should request Exit at that moment. It should then assert that no message box appears, `linked` is false, and `cfg_ready` equals its value from before the search. It should also check that the port is closed, and that for the logger kind `mnDataLoin` is unchecked. It should also cover a cancel during a fixed-port search, and confirm that an uncancelled search with no meter still shows its message.